A parameter batch commits its field writes through the record handler's batch write. Today that write looks up and checks the format's shared field index again, though the batch already holds an index it checked when it began. The commit should place fields by that held index, avoid the extra lookup, and write exactly as before.

Today SetFieldObjects(indexes, items, count, written) returns early when count is zero and otherwise starts by calling FieldNameIndex::Of(fFormat). It then checks Verified() on the result and verifies the record's size before it places values and lays out texts. ParamBatch::Commit already keeps an mIndex that it read and wrote by, checked when the batch began, so fetching the index again is wasted work. It could probably also place fields by a different index than the one the batch used. I'll add an overload that takes a const FieldNameIndex&, declared in the header with a forward declaration of FieldNameIndex. The existing entry point becomes a thin wrapper that fetches the index and delegates. Checking Verified() and the record stays in the shared body, and so does the early return on count zero, so both paths refuse fields the same way.

Commit then passes *mIndex. It also uses a local array of 64 bools for `written` and allocates on the heap only for larger batches. For the test, I'll add an "Indexed" record and format to the existing batch test. It should check that the written flags, the field bytes and the number styles match the in-turn writes exactly.